Pausing playback closes the audio device on the spot, and that makes the pause wait until SDL's device thread has drained. The pause feels sluggish, and a quick pause followed by play tears down a device only to open it again. Pausing should return at once. For a short while after a pause the device should stay open and play silence, so that a prompt play resumes on the same device. Only after the clock has stood for that moment should the device close, so that an idle, paused process still sleeps.

Right now `set_clock` with a paused clock closes the SDL device right away, and the tests depend on that. `TheDeviceIsClosedWhileTheClockStands` checks `device_open()` the moment after construction or a pause, and expects `device_threads()` to be zero. The disk-driver test expects `frames_taken()` to still be 0 after a paused clock and a 100ms sleep. Closing the device inside the call means waiting for SDL's thread to finish its buffer. That wait is the latency a user feels on pause, and every quick pause and play pays for a full close and reopen.

I will close the device only after the clock has stood for a configurable time, `close_after` in `OutputOptions`. A pause then just switches the mix to silence and returns. I considered two alternatives. One is to never close the device, but SDL's thread wakes for every buffer whether paused or not, so a paused process would never sleep. The other is to close on a background thread straight away, but that still throws the device away when play follows quickly. A delayed close keeps both the sleep and a fast resume.

The close is now asynchronous even when `close_after` is 0ms, so the tests cannot assert `device_open()` is false the instant after `set_clock`. I'll add a small polling helper, `wait_until_closed`, that gives up after 10s. The standing check will wait for the close, then confirm that no thread remains, that `frames_taken()` stays put over 150ms, and that the device is still closed at the end of that sleep. I'll also move the "open while playing" check to after frames have started to flow. That feels sturdier than checking right after `set_clock`. The important new assertion is that `set_clock` with a pausing clock returns within 20ms, since that timing is the reason for the change. The existing tests set `close_after = 0ms` so they keep testing the close itself without long waits.

The disk driver needs care. The device may take a buffer or more before it closes. The disk driver also starts its file afresh at each opening, so the file no longer lines up with the device's total count. I'll record `file_began` once the device has closed after the initial paused clock. The lead computation and the sample indexing both shift by that amount, and the `ASSERT_GE` bound gets the same correction.

I'll add a new test, `APlaySoonAfterAPauseKeepsTheDevice`, with a 10s `close_after`. It plays, then pauses and checks that the device keeps taking frames, which are silent buffers, and stays open. It then plays again and expects frames to flow with exactly one device thread. A single thread shows the device was kept, not reopened.

Other code has to follow. The playback-sound test can no longer compare the count taken at the pause with the count taken at the end. It should record the count when it first sees the device closed after the pause, and it must not end the step before that has happened. It also has to allow for the default grace period, so its window has to run long enough for the default close to happen. The comments saying the device is closed while the clock stands need to say it closes a moment later. I still need to check how the output's own timer or thread applies `close_after`, and that destruction cancels a pending close cleanly.